The stage-run test boots the whole program by hand. It drains the Win32 message queue, builds a windowed 320x180 command line, and calls the WinMain entry point with a fake instance handle. Any other test that needs the full program has to copy that setup. I want one shared way for tests to start the program with a given root scene and get back its exit code, so this test stops owning platform startup details.

Right now the test declares a global HINSTANCE__ g_instance. It empties leftover messages with a PeekMessageW/PM_REMOVE loop and builds the wide string "-windowed -width:320 -height:180". Then it calls RunWinMain with MakeDrivingRoot, the fake instance, a null previous instance, the command line and SW_SHOWNORMAL. None of that concerns the stages under test. It is boilerplate for starting the app headless-ish, and it ties the test file to WinMain.h. I'll move it into a shared test-support routine that takes only the root-scene factory and returns the exit code. The test then calls that helper with &MakeDrivingRoot and keeps its assertions unchanged.

The helper must keep the same behaviour: drain stale messages first, use the same windowed small-resolution arguments, and pass a mutable command-line buffer, since RunWinMain takes a non-const pointer. I also need to check whether the window.h include is still needed in this file. The test should still expect exit code 0, g_seen.finished, and the expected order of stage type names. That shows the helper starts the program the way the inline code did.